When a backup fails because the working database turns out to be damaged, the program currently shows the error and shuts down. That leaves the user no way to recover. Instead, the program should stay open in its damaged state, and the message should point to restoring a backup rather than announce that the system will end. Every other backup failure should still end the program.

Today `cmdgravar_Click` treats every backup failure the same way. It builds "Falah ao executar cópia de segurança. Erro <code> - <cause>" with the trailing dots chopped off, appends ". O Sistema será finalizado.", rejects the dialog and calls `endProgram(1)`. If the failure came from finding the working file damaged, the program is probably already in the `BancoDanificado` state, where restoring a backup is the intended recovery. Ending the program throws that away. The damaged-file failure text already appears to carry the restore advice, as the test expectation with `damagedFileAdvice()` suggests, so telling the user the system will end contradicts it.

I'll read `state().BancoDanificado` after the failure and do two things with it. For a damaged file, the message ends with just "." and `endProgram` is skipped. `reject()` still runs in both cases. The main window's `runCommand` needs to re-run `MDIForm_Activate` when `BancoDanificado` is set, so that only the way out stays enabled. I'm keying on the flag rather than the error code so that the behaviour matches whatever the failure handling decided. The test should check that "second page" damage gives no exit, sets `BancoDanificado`, and shows the advice text. Other faults should still exit with 1.